While articles are being sent, the upload window is kept alive only by pumping the event loop at pauses inside the run. The seller can edit or close the window in the middle of a send, and the run still reads the live upload table and asks questions partway through. A send should run without the window's event loop: the window stays responsive and shows the protocol, progress and current row as they happen. Closing the window should stop the run cleanly between two articles, with the listed ones intact and mailed. The command line should keep waiting for the end as it does now.

Today `Sender` takes a `SendSetup` that holds references to the database connection, the live `store::Table` of uploads, the dialogs, a `ports::Pump` and the `Protocol`, and a pointer to the progress port. `run(all)` asks about rows listed before in `rows_to_send`, then walks those row indices in the live table. Between the slow steps it pumps the GUI event loop so the window does not freeze. It also keeps its per-run state (FTP session, web clock, counts, listed rows, `article_pending_`) as members of `Sender`. So the run re-enters the event loop, reads a table the seller can change meanwhile, and writes straight into the protocol and progress objects that the window draws.

Pumping is the cause of the trouble, not a cure for it. Any click can arrive in the middle of an article. The clean fix is to run the send on a worker thread, and that only works if the run touches nothing that belongs to the window. I plan to split the send into three steps. `prepare_send` runs on the caller's thread: it asks its questions, checks for texts the auction house would store as "?", and copies the records and their shown row positions into a job. `run_send` works only on that copy, on a connection handed to it, and asks nothing. `report_send` shows the error or notice from the returned outcome. `Sender` stays as the chain of the three, so the command line and the tests keep one blocking call.

I considered keeping the pump and guarding the table against edits, but that still leaves re-entrancy everywhere. Letting the worker call `Protocol` directly would be simpler, but `Protocol` probably notifies views and is not meant to be shared across threads. Instead the run reports through a small events interface: protocol cleared, each line, the protocol worth showing, progress started, advanced and finished, the article taken up, and the listings changed. The run keeps its own protocol lines in the outcome. The window's side queues these calls onto the GUI thread. The per-run state moves into an internal class, and `Sender` keeps only the outcome, so `running()` goes. Its callers still need a look.

Stopping is asked through `stop_requested()` before every article except the first. It is never asked mid-article, because an article's rows must either commit or not be remembered at all. When stopped, the run adds a fixed protocol line, marks the outcome stopped, and closes like a run that broke off: the summary of what was listed and the receipt mail. `progress_finished` must fire after an error too. `listings_changed` must also fire when a listing whose commit failed is taken back, so the window never shows a stale memory. An empty table still empties the protocol, now in the prepare step. The database waits are raised for the run and restored afterwards, even on failure.

Beyond this header, the controller needs to wire the run's signals, and the tests drop their pump. The kill test in the tests can no longer count pumps. It should count protocol lines instead, with kill points spread over the run, and still prove that a run killed anywhere never forgets a live listing.

A new test should ask for a stop after the first article. It should pin down that the run ends between articles, that the listed articles are whole and mailed, that the rest are untouched, and that the events saw exactly the lines the outcome holds.